When earlier data files are moved into the user directory and a file there is about to be replaced, the move keeps that file's current bytes so it can put them back if a later copy fails. If reading that file fails, nothing makes sure the move stops: it may go on with empty saved bytes, and an undo could then leave the user's prefix table empty. A failed read must stop the move before anything is written, and report a clear French message naming the unreadable file. Both folders must stay exactly as they were, even when a later copy would also have failed.

Reading files currently goes through QFile in readFileBytes. The message comes from QFile's errorString, and errno is recovered after the fact. Because the read does not pass through the sys::Calls seam, a test cannot make one particular read of one particular file fail. That is why no test covers the path where moveDataFiles saves the bytes of a user file it may replace, and that save fails. The test comment puts it plainly: unread, those bytes would be empty. Whether moveDataFiles checks the status of that read, or uses whatever bytes come back, still needs a look. I want a test that decides it.

The other half of this work moves readFileBytes onto sys::Calls open and pread, with a message built from reason(error). That lets a test Calls subclass intercept the read. Here I write that subclass, UnreadableOnce. It fails the nth read-only opening of one given path with EIO. It skips directory openings, because syncDirectory opens folders with O_RDONLY | O_DIRECTORY and those must not be counted. It can also refuse, with ENOSPC, any rename whose target ends with a given name. That stands in for a copy that fails later in the move, which is the case where the saved bytes would actually be used.

I don't want to hard-code which read is the one kept for the undo, because the move may read the table more than once, for example to compare it with the carried table. So the test first runs a counting pass with nth set to 0. That never fires, since the counter is incremented before the comparison. The pass records how many times Continents_DXCC.csv was read, and the test then resets both folders. The real run fails on that last count, which is the read just before the copies. ASSERT_GE(reads, 2) makes sure the count is meaningful and that an earlier read happened without failing. A fixed number would break quietly if the move's reading order changed.

There are two cases, each under SCOPED_TRACE. In the first, only the read fails. In the second, the read fails and the rename onto Liste_Activite.txt is refused too, so any undo that might run would have only empty bytes to restore. In both cases the outcome must be the same. status.ok and filesInPlace are false. The message is exactly "Les fichiers de \"%1\" n'ont pas été déplacés : aucun fichier n'a été modifié." followed by "Impossible de lire le fichier \"Continents_DXCC.csv\" : erreur d'entrée-sortie du disque.", with the earlier folder's path filled in. filesOf on both folders must still equal earlierData and startedOnce, where startedOnce holds the carried table and an empty activity list.

Pinning the full message checks several things together. The read error has to surface, not be swallowed. The wrapper has to say that nothing was modified. The EIO wording has to come from the new reason mapping and not from Qt's text. The folder comparisons are the real guarantee: no partial copy and no emptied table.

If moveDataFiles does not yet treat a failed read of a file it will replace as fatal before its first write, it has to change so that it does. The test needs fcntl.h for O_ACCMODE and O_DIRECTORY. QTemporaryDir gives each case a fresh home, so the two cases cannot affect each other.